Several generated skin button faces show their raw file names, such as "toggle-ad" or "add-to-ad", instead of words that say what the button does. On the set-up option buttons, the caption can also run under the check mark. Every worded face should carry a proper caption that fits inside the rim at a readable size, and that should be checkable in tests.

Today drawButton looks the name up in kFolderLabels and then kLabels. When neither has it, it falls back to b.name, so any button without an entry quietly prints its file name, hyphens included. drawLabel picks the font size inline: it starts at the smaller of 14 and the box height minus 4, and steps down until the text fits within the box width minus 6, stopping at 7. A test cannot reach either the caption or the size, so I am moving both behind the header. skinButtonCaption returns the words, empty for pictured faces. skinButtonIsPictured names the arrows, crosses, padlock and blank frame. skinCaptionSize does the fitting and leaves the canvas font set.

I am dropping the name fallback. Drawing a worded face with an empty caption now throws, so a new button cannot slip through. The missing kLabels entries get added. The marked select-scenario options shift their text box right of the check mark. The test should pin these down: pictured faces have empty captions; worded ones are never the file name, contain no hyphen and start with a capital; specific screens read their intended words; each caption fits its room at size 9 or more.